At startup the USB plug icons in the image list are all painted at 16, 24 and 32 pixels before they are ever used, and this work sits on the path to the first frame. Each size should be painted only when first needed, so that startup gets faster without any visible change to the icons.

Today drawPlug loops over 16, 24 and 32 and paints a QPixmap for each, with the coloured dot and the plug shape. It calls addPixmap on every one and returns a QIcon that is already complete. Every plug icon the ImageList builds therefore costs three QPainter passes up front, even when a view only ever shows one size. The same project is also deferring the main window's icon, so I want one shared helper instead of each caller caching pixmaps by hand.

I'll build the icon through lazyIcon with the same size list and a lambda that captures dot and plugged by value, because the icon can outlive this call. The painting body stays the same and simply returns the pixmap. The result must still report all three availableSizes and must not be null before any painting. Each size should be made once and reused. A request that sits between sizes, such as 20, should come from the next larger size scaled down, and a request above 32 gets the 32 pixmap unscaled. The test should check all of this and count the draw calls.